Loading a large staff base takes too long. The line table, the marker lists and the item index are all built on one thread, while the machine has cores sitting idle and most of the time goes to waiting on memory. I want large bases to load noticeably faster by using several cores, while small bases keep loading as cheaply as they do now. The indexes and the item index must come out exactly the same whatever the split. Tests and the fuzzer also need to be able to ask for a particular number of pieces, so that this guarantee can be checked.

Today LineScan walks the whole text in one pass. With SSE2 it compares eight characters at a time against LF, CR, '<', '.', 'П' and the apostrophe, and visits every hit. Many of those hits lead nowhere: a base is full of 'П', '<' and '.' that start no marker. After the scan, buildIndexes sorts m_quotedInHeader. ScanItemIndex then walks the header and level lines in file order. For each one it reads the name, class and ratings lines, and appendUnlessNamed hashes the name as it deduplicates.

The first thing I can improve without threads is the filter. A marker counts only when its first character is followed by the marker's next one, and for the level marker that means the dot and the character after it. So I load a second block at k + 1 and AND the two comparisons. That needs one character past the block, so the vector loop runs while k + 9 <= n, and the characters after it fall to the existing scalar path.

For threads, the text is cut into pieces that each begin at a line start. The cut goes after the first line break at or past each share of the text, and a CR LF counts as one break, so no pair is split across pieces. Where the lines are too long, or the break lands at the very end, there are simply fewer pieces. Taking the max with the previous bound keeps the bounds in order. Each LineScan gets a begin, an end and a size to reserve for. The first piece reserves for the whole text, so appending the others into it rarely reallocates, and shrinkToSize moves out to buildIndexes. Line numbers inside a piece count from its first line. When joining, header, end and level entries shift by the lines already held, and headersWithManyQuotes shifts by the headers already held. Each piece sorts its own quotedInHeader at the end of run. Every header of a later piece comes after the earlier ones, so an inplace_merge keeps the joined list sorted and the sort leaves buildIndexes.

The item index cannot be split the same way, because "the first name wins" depends on file order. Merging per-piece hash tables would mean reconciling that order afterwards, which is not worth it. Reading the records is the part that waits on memory, though, and it is independent per line. So a RecordReader fills a vector of header facts (name, class and ratings places, and the name hash) and one of level places in parallel pieces, prefetching a few lines ahead. The ordered walk in IndexScan then only feeds those into the builder. This means the builder has to take the hash as a parameter and expose the hash function, so both sides hash alike.

Jobs run through std::async. Where no thread can be started, the job runs on the caller instead. The first exception is passed on only after every job has finished, so no thread outlives the vectors it writes. The results use std::vector because a failed sized allocation must throw. Left to choose, piecesFor gives one piece per 2^21 characters, clamped between 1 and the smaller of the core count and 8. Callers pass 0 to get that default, and tests pass an explicit count.

Tests should run the plain-reading comparison with 1, 2, 3 and 7 pieces and should now also compare levelLines. A short text mixing CR LF, a lone CR, LF and empty lines should give the same lines, markers and item index when split into 2 to 12 pieces, which is more pieces than it has lines. The fuzzer should pick a piece count from its input.